ActionScript 1/2 programs played through our Flash player do not behave as they do when the engine plays them on its own. A program sees itself at the wrong level, so its paths, `_level0` jumps and loads into other levels go astray. Relative file names need to resolve against the program's own folder. When a program loads another movie into its own place, our frame count and seeking do not follow it. Separately, `playing()` reports true before the first frame has run, and for a missing file or a file that is not a movie at all.

Hosted programs should run exactly as the engine runs them directly, including for SWF 5 and 7, and there should be a way to receive a program's trace output so that this can be checked.

Today every ActionScript 1/2 program is started by a one-frame SWF 8 host movie. The host loads the program into `_level1` and registers callbacks that act on `_level1`'s timeline. That gives us frame position and goto, but the program is not the root. `this` and `_target` come out as `_level1` and not `_level0` and `/`. A `_level0` jump lands on the host, and a load into `_level0` replaces the host and takes the callbacks' target with it. `loadCurrentMovie` also passes the engine no base, so relative names in the program have nothing sensible to resolve against. On top of that, `onFrame` carries only the frame number, so `m_totalFrames` stays whatever the header said, even after the program has swapped itself for a longer movie.

I want the host to register its callbacks and then have the program replace it at level 0. The engine keeps callbacks on the player, and each callback looks the root up by name when it is called, so after the swap they act on the program, with its own version, levels and stage. The host drops its background so that the program's own background applies. I also want a callback for the total frame count, so that `onFrame` can take the engine's count whenever it is positive. Finally, the folder of the movie becomes the load base.

The alternative the current design invites is to keep the program at `_level1` and patch things up around it, mapping paths or intercepting level loads. That could never be complete, because the program computes its own paths at run time. Letting the program really be the root is the only route to identical behaviour.

`playing()` currently leans on a loading allowance: the frame "moved lately" within a window of at least 1200 ms, which also covered loading. That is exactly why a missing file or an HTML "Not Found" page looks as if it is playing for a while. I'll track a `m_frameSeen` flag, reset it in `setMovie`, and set it in `onFrame`. Until it is set, `playing()` returns false. The first frame also restarts `m_sinceAdvance`, even when the frame index happens to equal the current `m_frame`, which is 0 after a reset.

For the tests, the reference is the engine itself. I'll write a plain page that loads the same file directly with the file's folder as base, show it in a `QWebEngineView`, and poll its collected traces. On our side, trace forwarding is switched on and the player's traced signal is collected.

The test program should trace `this` and `_target`, load a level-1 movie, trace `_level0._totalframes`, jump with goto-stop, and finally load a 240-frame companion into `_level0`. That gives 9 traces, of which the first two must be `_level0` and `/`. Levels load at their own pace, so I'll compare the two lists sorted, not in order. After the swap, `totalFrames()` must reach 240 and `gotoFrame(80)` must land within two frames. I'll run this for SWF 5 through 8, and add SWF 5 and SWF 7 with zlib to the existing play/stop/seek rows. That test should also assert `!playing()` immediately after `play()`.

For the failure cases, a text file named `.swf` and a missing path must both stay not playing at frame 0 after 1500 ms. The test also needs the movie generator to support the options it uses (`--action` with `trace-expr`, `load`, `goto-stop`, and `--stop-at`); that still needs a look.